The tests that import Debian's General MIDI banks (TimGM6mb and FluidR3_GM) check the import against a SoundFont reader written inside the test. That reader makes the same choices the import does: global zones, narrowing by preset key ranges, the fallback to the last zone, root keys. So a mistake shared by both would pass unnoticed, and the test is long and hard to trust. I want these tests to check each bank against facts known in advance: program and kit counts, names, sizes, and what chosen keys really play.

Today the file carries its own RIFF walker, Riff, plus zones, instruments_from, presets_from and answering. Together they rebuild from the bank's headers what every program and drum kit should play for each of the 128 keys. check_bank then loops over all instruments and keys and compares each p_s that sample_used returns against that rebuilt expectation. It checks name, size, rate, base and the first bytes of data. The expected values come from code that decides the same things the import decides. That includes skipping a global zone, taking the first generator of each operator, intersecting instrument and preset key ranges, and letting the last zone answer an unmatched key. The test therefore only shows that two readings of the format agree, not that either is right.

I want the expectations to be plain facts about each file that a reader can check. For each bank I will record how many instruments the import should give: 136 for TimGM6mb and 159 for FluidR3, meaning 128 programs followed by the drum kits. I will also record a handful of programs with their names and how many sounds remain after the presets' ranges narrowed them. That count is read through inst_count. Then comes a short list of played keys. Each one gives the instrument, the key, the sample name, size, rate, base, key_lo, key_hi, and the byte offset in the file where the sample's data begins. Comparing 64 bytes at that offset against s->data proves the right data landed in the right sound, without any parsing in the test. Before the memcmp I assert that offset plus 64 lies inside the file.

The keys are chosen to hit the tricky cases, not to be exhaustive. Key 60 on the piano is the everyday case. Key 127 on the piano and key 0 on TimGM6mb's standard kit fall outside every range, so the instrument's last sound must answer. Keys 58, 61 or 63 on violin and flute land inside narrowed ranges. Key 36 is the kick, and key 38 is FluidR3's snare. FluidR3's TR-808 kit at key 39 covers a preset zone that narrows an instrument which also holds that key. Its expected key_lo and key_hi are both 39, which pins the narrowing.

The two nearly identical TEST_F bodies become one TEST_P over a kBanks table. A PrintTo shows the bank's path, and the instantiation names the cases TimGM6mb and FluidR3 by index. The skip when a bank is not installed stays. The per-key loop goes away, so the shared-block, 16-bit, loop_end within size, and capacity of at least size plus kSpareBytes checks move to a loop over every sound up to nb_sound. That is arguably stronger, since it covers sounds no chosen key reaches. The checks that ch_inst[9] is 128 and no_s is 0 after import stay.

I am switching the per-sample checks from ASSERT to EXPECT so one wrong field does not hide the others. Each check gets a SCOPED_TRACE of instrument and key. Names are compared with EXPECT_STREQ, since the test no longer builds std::string values. The includes shrink to match: algorithm and map go, and iterator is added for reading the file.

The numbers in the table have to match the files Debian ships. If a packaged bank ever changes, the test will fail on facts rather than on parser drift, and that is the signal I want. The test should pin down the instrument counts, the selected names and sound counts, the sample identity and data at each chosen key including the fallback and narrowing cases, and the whole-bank invariants on every imported sound.